The comparison engine tests have grown scattered and fiddly. Checking that comparing an empty screenshot is refused sits in its own small slot, apart from the other quick checks on size, score and status, and the shared helper that builds a visual design sets a design name that these tests probably never read. I want the suite trimmed so that small related checks live together and helpers set only what the tests depend on. The tests should still cover exactly the same behaviour, including the exact error reported.

Today the test class has a `sizeScoreAndStatus` slot full of one-line checks on `comparisonSize` and `status`, and further down a separate `unreadableImagesFail` slot. That slot calls `ComparisonEngine().compare` with a capture wrapping a null `QImage` and expects an `AppError` whose domain, code and description format to "Vantrel 20 图像像素读取失败". It is one short try/catch, much like the quick checks. The `visualDesign` helper fills in the image, pixel size and canvas size, and also sets `name` to "design". As far as I can tell no assertion in this file compares against that name, so it is probably leftover setup that makes a reader think it matters.

I plan to move the unreadable-image check into the first slot and rename it `sizeScoreStatusAndUnreadableImages`, so the name still says what it covers. I keep the try/catch with `QFAIL` rather than switching to `QVERIFY_THROWS_EXCEPTION`, because the exact domain, code and description matter and that macro only checks the type. I drop the `name` assignment from `visualDesign`. If any comparison result or issue text does depend on the design name, a later assertion in this file will fail, and that needs a look before I settle it. The records tests get the same treatment, with value rules folded into the round-trip slot.

One thing to watch is that `QFAIL` returns from the whole slot. Putting this check at the end of the merged slot means a regression there cannot hide the size and status checks above it. The checks themselves stay the same: an empty screenshot must still be refused, with the same error text.